When someone makes a project in German and picks the default categories in the project wizard, they get the English standard category file with English captions. The default categories should show in the project's language. The shipped standard file must stay English. If a language copy cannot be written, the user should be told, and the English standard file should be used instead.

Right now defaultCategoriesClicked sets the category file to categoryfile::standardFile(m_state.programFolder) and reloads the list. That file is in English, so a German project starts with English genre names. I can't edit the standard file in place, because other projects share it. So the choice has to depend on m_state.language. For German it should point to a copy that has German captions and sits under the program's genre folder, probably with the icons copied next to it. For English it stays the standard file. If a copy already exists, I should take it as it is and not write over it, since the user may have changed it.

I'll put that choice in a helper that gives back a path and, if a write fails, the file that failed. The wizard then shows environmentfiles::cannotWriteText as an error and still sets whatever path the helper returns. The category editor also needs to show translated captions when it loads the standard file itself. Tests should check the German captions and the copy's path, that the standard file's bytes are unchanged, that a copy that already exists stays untouched, that English still uses the standard file, and that a copy that can't be written gives an error message and falls back to the standard file.